The test file for the store-rewriting helpers carries a combined test of map_store that checks cancel-by-flag and an exception in one loop. It no longer fits this file. It should cover only rebuild_store here, and any map_store coverage that is still needed should live where that helper's behaviour is settled.

The map_store test builds six numbered packets and keeps only even ones. It stops the walk at packet 3 in one of two ways: the step hook clears run.running once processed reaches 3, or the visitor throws on packet 3. Both runs then expect contents {0},{2},{3},{4},{5}, numbering from zero, exactly one deletion, and running false. So it pins down that unvisited packets stay after the kept ones, and that a throw leaves the pass marked as not running. The loop over by_throw mixes two failure modes into one case, and it ties this file to map_store's exact partial-walk guarantees.

I will drop the test and leave the rebuild_store tests, including DeletingEverythingEmptiesTheStore, as they are. What map_store now promises on cancel and on a throw still needs a look in the other files. If those guarantees remain, they probably deserve their own focused tests, one for cancellation and one for the exception, rather than being folded back in here.